Under waybar, clicking the tray item misbehaves: waybar's Activate(x, y) passes offsets inside the item rather than a screen point. One click at screen x 1090 on an item whose left edge is at 920 arrived as Activate(170, 15). Anything placed at that point lands in the wrong spot. The item needs to recognise waybar as such a host so its click coordinates are read correctly.

Today the panel-host header has per-program judgements, such as drawsIconsOnlyFromNames and renderingForHost, but nothing about how a host reports click coordinates. So Activate's x and y are probably always taken as screen coordinates. Waybar is the known exception, with offsets like 170, 15 for a click far to the right. I'll add a predicate next to the others, reportsPointsInsideItem, built on the same sameProgram comparison and true only for "waybar". This keeps host quirks in one place rather than scattering program-name checks through the click handling. Unknown hosts keep the screen-point reading.

For the item to use this, the interface needs the host's program name. I'll add a virtual hostProgram() to the base class, returning empty by default, and mark the existing hostProgram() in the subclass as override. The code that handles Activate still needs a look, to see how it turns an in-item offset into a screen position. The existing RenderingForEachHostProgram test loops over host programs, so it can also assert that waybar alone is flagged.